The main window's file list needs pinning down by tests that do not depend on the real home folder of whoever runs them. When the window opens, its list should show the user's home folder in the detailed view, folders before files, next to the folder tree, and linked to the window's shell link. Separately, refreshing the folder shown currently loses the user's place. A refresh should keep the selection, the current row and the scroll position. Moving to another folder should still start with nothing selected.

The main form tests build a `TMainForm` beside a temporary settings folder but leave the environment alone. Since the window lists the home folder, any check of the list's contents would read the real `HOME` and whatever platform the process already had. I want each test to own a small home folder with one file and one subfolder. I set `HOME` through a scoped environment and install the Linux platform through a scoped platform in `init`. In `cleanup` I tear them down in reverse order: platform, then environment, then the folder. That way no test leaks its `HOME` or platform into the next.

The new test should pin the window-level wiring rather than the list's internals. It checks that the list exists with object name "ShellList", is in `vsReport` style, and has a path equal to the test home. Its captions should read "Music" then "notes.txt", which probably reflects folders sorting first. It also checks that a "TreePanel" widget exists and that the list's `GetShellLink()` is the form's `KivShellLink()`. The form accessors the test relies on still need a look to confirm they exist as named.

In the list itself, `FullRefresh` rebuilds the model and drops the selection and scroll position. I will record them by parsing name before the refresh and restore them in `Populated`. Row numbers shift when items come or go, so names are the right key. `Navigate` has to mark itself so that a navigation clears the remembered selection instead of restoring it. The restore should stay quiet when the first selected item is unchanged, so no selection report fires. A list test should delete a selected file and refresh. It should then assert that the remaining item stays selected and current, the top row is kept, and no report fires. Finally it should check that navigating away and back leaves nothing selected.